When a browser window that showed Form1's menu bar is closed or destroyed, it takes the bar with it, and the main window is left with no menu. Every timer tick and every button click should run with the bar in place, rebuilt with the items that are currently shown.

Today onTimer hands each tick straight to its timer's fire. Button clicks reach Command1_Click through Command5_Click directly, with nothing routed through Form1. Nothing checks whether the window-system menu behind menuBar still exists. A window that shows the bar destroys it when it is destroyed itself. After that, Form1 keeps editing a dead menu and the main window shows no bar. I'm replacing the old visibleCaptions and repopulate on the bar with a single keepAlive. It does nothing unless the menu is lost. When it is, it renews the menu, inserts the visible items in order, and attaches it only after filling it, so the main window's bar gets its height.

To cover clicks too, I'm adding onCommand, which dispatches IDC_COMMAND1..5 from res/resource.h. Both onTimer and onCommand call keepAlive first, so there is one place to check. That is simpler than checking inside every handler. A handler can still lose the bar again while it runs, for example by destroying or pumping a window. The simulation should fail whenever a handler leaves the main window without a bar, except in that case. It should also count how many bars get rebuilt. Its click events now go through onCommand, and tests read the bar through menuOf(mainWnd) rather than a cached handle.